When an item's sibling or containing folder spot is derived from it, the folder's cached volume knowledge is dropped, even though the folder handle's facts and replaces are carried over. Partial-write announcements and folder records therefore re-ask about the volume on every copy, which is costly on slow devices like sticks. Derived spots should keep the volume state the item already knows.

Today besideOf and folderSpot build a Spot that keeps the same open folder handle when the relative path has no slash and the item sits directly in s.dir, and in folderSpot's case only when s.dir is also a real handle rather than AT_FDCWD. In those cases they copy s.facts and s.replaces (and swept for the folder), but the volume member falls back to its default. The announcement path now passes item.volume into folderFields and on to FolderRecord::of. So a spot reached through besideOf or folderSpot probably arrives with no volume, and the record has to work out the volume again. Because the handle is unchanged, its volume is unchanged too, so passing s.volume along in the same branches that already carry facts is correct.

The branches that build a different relative path under the same dir still get no cached state. I leave them as they are, in line with facts. A test should derive a spot with besideOf and with folderSpot from an item whose volume is set, and check that the volume pointer is kept in the handle-sharing cases.